The benchmark source for opening, typing in and switching between big HTML pages does not match the project's formatting style, and neither do several other sources and tests. Its includes are out of order, some lines run past the column limit, and many small functions are squeezed onto one line. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits, and a format check cannot be trusted while the tree disagrees with it. The wanted outcome is that these files already match the configured style, with no change in what any of them does.

The benchmark file currently builds and runs correctly. Its layout is the only problem. The Qt includes list QKeyEvent after QTemporaryDir, so they are not in sorted order. The signature of writePage, the SendScintilla calls in firstScreenColoured, one of the printRatio calls and the final printf all run longer than the formatter allows. Most benchmark entry points, such as BM_Open20MB, BM_TypeAtEndOf20MB and BM_SwitchTabsTiny, are written with their bodies on the same line as their signatures. The configured style probably does not allow that for functions.

The cause is plain: this code was written or edited by hand without the formatter being run on it. The same thing happened elsewhere. A sitemap dump helper, a table of image alignments, the spelling dialog code, an FTP upload header and the HTML styling tests all break lines differently from what the formatter produces, or align trailing comments with different spacing. I want to bring all of them in line in one pass, with nothing else mixed in. That way later edits to these files carry only real changes.

I will run the project's own formatter over the files rather than re-wrap them by hand. Hand edits would only be guesses at the rules, and they could leave work for the next formatter run. Letting the tool decide where a line breaks, how an initializer list is laid out and how includes are grouped gives a result that a later run leaves alone. I will also not loosen the configuration to fit the existing code. The style is already agreed, and only these files disagree with it. Include order is decided by the tool's rules too. In the styling test, for example, HtmlLexer.h may end up ahead of HtmlStyling.h because of how the tool groups includes, so I should not force strict alphabetical order there.

The one place that needs a careful read is the loop in longMixedLinesFile. It builds each line from adjacent string literals joined to QByteArray pieces with plus signs. When the tool breaks that expression before each plus, it must not split a literal or merge two literals differently. Adjacent literals concatenate at compile time, so moving the line breaks between them cannot change the bytes. Still, I will check that every quote and every piece of markup, including the script, style and php parts, comes through untouched. Otherwise the 20 MB test page would change quietly and the timings would stop being comparable with earlier runs. The same care applies to the benchmark name strings passed to printRatio and timeOf. Only their line breaks may change, never their text.

No code outside these files needs to change. Splitting one-line function bodies into braces over several lines does not change linkage or registration. The BENCHMARK macros still refer to the same functions, with the same Unit, Iterations, UseRealTime and UseManualTime settings as before.

To check the result, the format check should report nothing on these files, and a second formatter run should produce no changes. The benchmarks should build and run with the same names. In particular, the ratios printed at the end must still find their results: the open against the uncoloured open, the long mixed lines against their uncoloured run, the open against BM_Cat20MB, and the 8-bit key timing against the UTF-8 one. The HTML styling tests, including the small-page runs and the random-piece edits, should pass as they did before, since only their layout moves.